The same water-pressure printout is hand-written in at least four places: the inner water pressure, residual water, wave-trough and dynamic-water blocks. The field positions, formats and the "S3.pfm" follow-up are copied each time. These copies drift easily. The blocks should share one definition of that layout so every report prints water pressures identically.

Today each writer fills "S1.pfm"/"S2.pfm" on its own. It writes the symbol at 70, the pressure at 40 (as FormatNumNeg) and at 50, the level difference at 13, the height at 14, the total at 41, γw from UnitWt[5] at 8, and the wall's water-level difference at 20. When the pressure is negative (or under 0.001), it adds "S3.pfm" with the counted pressure at 10 and the total at 51. The trough variant writes its field 13 from dHt but field 20 from dH, so these are two separate parameters. I am adding two shared printers to this design-load helper file, next to the other row printers: PrintWaterFields(symbol, p, dHp, h, total, dH) and PrintWaterCounted(p, total). Keeping the threshold test at the call sites preserves each caller's own condition, which is p < 0 in one place and < 0.001 in others.

The other files need updating as well. The header gets declarations, and the earth, inner and dynamic writers call the helpers. The inner trough writer also passes its HD and wave extras, while the dynamic writer passes 0.0 for both. A test should compare the report output before and after for both the negative and positive pressure cases, including the S' trough lines.